When a background refresh of a drive index is paused partway through merging a folder's listing, names already merged into that folder's record are lost to the next find. The index phase doesn't know them, and the resumed merge no longer treats them as new, so they are never reported. Every file should be found exactly once after a pause.

Today, when Merge hits a check every kEntriesPerCheck entries and MayContinue says to give up, it returns -1 and the partly merged record is dropped. The names inserted so far sit only in memory. Walk, oddly, still writes the record when dirty before it looks at the result. That write comes after the give-up, when the store may already be closed or in use by another walk. So the fix has two sides. On a pause, the partly merged record should be written while the walk still owns the store. On giving up, Walk should write nothing. Writing the partial record is fine: the list stays sorted and whole, and it keeps its old stamp, so the folder is listed again next time.

MayContinue does SaveDriveRecord and then pauses, so the write has to happen before that. I'll give MayContinue an optional before_pause callback, defaulting to nullptr so other callers don't change. Merge passes a lambda that calls WriteRecord(rec, dirty) only when *dirty. In Walk I move the dirty write below the result check. A test should stop the open's refresh during the root folder's merge, after a few polls, then run Find on "*.txt". It should check that all 40 files are found with no duplicates.